The sweep that clears temporaries left by a killed Kestro needs two fixes. It picks its victims by name alone, so a user's or an add-on's file that happens to be named like a Load's hidden copy can be deleted, and so can a copied leftover. A killed save of the loaded-folders list also leaves its temporary files behind, and nothing ever clears them. Kestro should delete only temporaries it can prove it created itself, including those from an interrupted save. It must never delete one that another running Kestro is still writing, including one that has not yet reached its final name.

Today removeLeftovers walks a folder and keeps every file whose name has the form ".kestro-<digits>-<digits>", as decided by isTemporaryName. It then asks platform::removeAbandoned to delete each one by name. A file stays only if a running Kestro holds it, which the test imitates with holdLikeKestro (an flock on POSIX, an exclusive open on Windows). The only thing tying a temporary to Kestro is the pattern of its name. Any ".kestro-1-1" that a user or an add-on makes is taken for ours. If someone copies a folder that holds a leftover, the copy looks like a leftover too.

The cure is to give each temporary a name that carries something the sweep can check against the file itself. I plan to have platform::temporaryIdentity pull a number out of a name with a given prefix, and then have removeAbandoned check that number against the file before deleting it. A matching name is then not enough on its own. A copy of a leftover is a different file, so it should fail the check, and so should a hand-made name. A tighter pattern would still match names by accident, and an allow-list of known files would not stop a copied leftover.

Saves of the list have the same weakness in a second place. writeLoadedFolders goes through replaceFile with the ".FoldersLoaded-" prefix, but a kill in the middle leaves that temporary for good. I'll give removeLeftovers a prefix parameter, defaulting to a shared prefix constant for a Load's copies, and have writeLoadedFolders sweep its own prefix before it writes. That matches how a Load's copies are cleared at the next Load. With the prefix constant living in the header, the local copy and isTemporaryName in the implementation go away. Temporary creation in replaceFile probably has to produce names that temporaryIdentity can read back, and that still needs a look.

The edge cases are names that are close to ours but not ours: a prefix followed by a date like "2024-05", the old "1-1" form, and a real temporary's name with a digit appended. None of these should be removed. A temporary that is still open must stay. The hardest case is timing. Another Kestro sweeping the same folder must never take a temporary before replaceFile has finished with it and given it its final name. Whatever removeAbandoned does, it must not break that.

The copies test loses its leftover part and holdLikeKestro goes from the test helpers. It now checks only that the by-hand copy and the empty copy land whole, and that the folder holds exactly "big" and "empty".

The new data-driven test, leftovers, runs once per prefix on the other file system. It makes two real temporaries with platform::createTemporary, closes one the way a kill would, and adds the look-alike names. It then sweeps, through removeLeftovers for a Load or writeLoadedFolders for a save, and checks that exactly the closed temporary is gone. On POSIX it forks a child that sweeps without a break while the parent runs replaceFile 3000 times, and every one of those calls must succeed. A scope guard kills and reaps the child even when a check fails.